The runners for the mEPSC, spike-train and multi-unit tasks each carry their own copy of the same framing steps. These steps mark the panels for autoscale, reset the full and zoom windows, reset the full panel's zoom and scroll bar, and drop the zoom rectangle. They also pick which plot boxes to repaint and finish with the display time, pending events and evaluation text. The copies drift and are tedious to keep in step. These shared steps should exist once, in the task units' common steps, so every runner behaves the same way.

Today the shared-steps header only offers kDarkSlateGrey, NoteLoadedFile and ClearSectionsAndRanges. Each runner therefore spells out the rest of its frame inline. That includes setting Autoscale on every panel, zeroing FullZoomLevel and the scroll value while setting the viewport back to 100, clearing the zoom-rect flags and hiding the rectangle, and looping over plot boxes. It also includes the closing sequence of ShowDisplayTime, ProcessPendingEvents and SetEvaluationText. The mEPSC fit completion and the MUA spectra hook also need a ShellView to repaint once their workers finish. That reference has to live somewhere the callback can reach.

I will declare small free functions here and define them in the matching source file: MarkAllPanelsForAutoscale, ResetWindowsToWholeRecording, ResetFullZoom, DropZoomRect, FinishRunner and ThresholdText. ThresholdText gives one decimal in a given width with leading blanks trimmed. Box repainting differs between runners only by which plot codes they want. For example, mEPSC skips the fit plots 105–107 and spike trains split off the SDF plots by stage. So I am making RepaintBoxesWhere a header template that takes a predicate, rather than adding one function per filter. It always considers box 1, skips boxes 2..lastBox that are not visible, and asks UnitInView().BoxCode for each box's code. That is why the header now includes task_unit.h. For the worker callbacks I keep a file-local ShellView pointer behind SetCompletionView and CompletionView. This is fine because the main window lives as long as the program does. Everything here runs on the GUI thread only, and the header comment says so.

A test should check several things. ResetWindowsToWholeRecording should span 0 to TraceLength−1. The predicate in RepaintBoxesWhere should never see hidden boxes above 1. ThresholdText should render something like "-25.3" with no leading blanks. CompletionView should be null until a runner sets it.